When Import Telecine Log runs on a log that Telvira says was imported before, Telvira asks whether to import it again. If the user cancels that question, nothing is imported. The host command still reports "done", because the export itself answered 0 before the host's event loop delivered Telvira's reply. The command should report "cancelled" with status 0 in that case, and the project should be saved as after any other cancel. The same applies to other host commands whose exchange the user cancels in the event loop after the export has answered success.

Today each host command calls its export, then calls `ExchangeLog::Finish` to collect the log lines, and hands those lines and the export's answer to `Answered`. `Answered` marks the run cancelled only if that answer is `kQVErrCancelled` or -128, and failed if it is anything else non-zero. `Finish` also drains the host's event loop through `kv::events::RunEventLoop()`, because Telvira posts its reply after the export has returned. The handlers' answers in that loop are thrown away. So when the user cancels Telvira's "import again?" question, the handler answers -128 in the loop, the export has already answered 0, and the command is judged done.

To fix this, `RunEventLoop` needs to report what each handler answered. I'll give it an optional output vector, defaulting to null so existing callers are unaffected, and push each `DispatchToHost` result onto it in dispatch order. `ExchangeLog` keeps those answers in a member, clears it before each loop run, and gains an `Answer(line, answer)` method. That method does what `Answered(Finish(line), answer)` did, then upgrades the run to cancelled if it was neither failed nor cancelled and the last loop answer is a cancel. I'll move the cancel test out of `Answered` into a small `IsCancel` helper so both places use the same two codes. I could instead thread the loop answers into `Answered` itself, but `Answered` is also reachable without any exchange. Keeping the judgment on the exchange object means it stays tied to the loop that produced the answers. `HostRun` has to be declared before `ExchangeLog` in the header, so it moves up.

Edge cases: only the last handler's answer counts. A cancel earlier in the loop that was followed by further successful handling should not turn the whole command into a cancel. A failure or cancel from the export itself takes precedence and is left unchanged. An empty loop changes nothing. The three call sites that take an `ExchangeLog` (`WithFiles`, `ImportTelecineLogCommand`, `WithSequenceXML`) all switch to `Answer`. The audio-groups export's replace confirmation should answer the cancel code rather than 0 when the user keeps the file, so that it too reports cancelled.

Tests should pin two things. First, `RunEventLoop` must return the handlers' answers in dispatch order, including a -128 from a handler posted earlier but dispatched last. Second, an end-to-end Import Telecine Log run should have Telvira report a prior import and the user cancel the question. That run should end with status 0 and "cancelled", with no "done" or "failed", and with Telvira asked only once. Nothing should reach `ImportTelecineLogXML`, and the project should still be saved.